The usual number of tries for a request to the controller is written down again and again. Several modules keep their own constant set to 100, some typed int and some qint16. The shared send helpers pass a bare 100. The comments on those helpers also say "the usual 100 tries". If someone changes the count in one place, the other copies drift apart without anyone noticing. I want a single shared try count, owned by the serial link, used by every caller. The documentation should point at that shared value instead of repeating the number.

Today every module that talks to the controller through modRS232::SendReceive decides its own try count. The service summary has a Polls constant. The KNX, LAN and IR modules each carry a private usualTries, in int or qint16. SendQuery, SendCheck, SendForAnswer and SendForConfirmation pass a literal 100. All of them mean the same thing, "the usual tries", and nothing ties them together. The header comments of the modDatatable helpers also state "the usual 100 tries", which would quietly lie if the count ever moved.

The fix I prefer is one named value next to SendReceive in modRS232, modRS232::UsualTries, since the link layer owns the meaning of a try. I could keep a constant in modDatatable and have the other modules include it. But the IR, LAN and KNX modules call SendReceive directly, not through modDatatable, so the link is the natural home. The local usualTries and Polls constants go away, and every call site names modRS232::UsualTries. The differing int and qint16 types disappear with them, although I still need to check that the shared constant converts cleanly to SendReceive's parameter type. The initial waits stay per module, because they really differ by request.

The header comments should name modRS232::UsualTries rather than a number, so they stay true if the count changes. Behaviour should not change at all, provided the shared value matches the 100 everyone uses today. The existing link tests, run against the simulator, should pass unchanged. No new test is needed for the count itself. Any test that counts retries would still be worth a look.